The free functions in ShownNodeRows still use capitalised names: EnsurePointLevelSettings, WriteAlignmentImage and WriteTemplateSetup. This clashes with the lower-camel-case convention used for functions elsewhere, such as writable, gotoRow and parentOf. These three should be renamed to lower camel case, and every caller updated, so the codebase reads consistently.

ShownNodeRows holds three writers. EnsurePointLevelSettings adds rows to tbInfoLevel for a point. WriteAlignmentImage stores a measurement's image and data in tbMeas. WriteTemplateSetup stores a template's header and description. Each checks writable() and returns false if not. Their behaviour is fine. Only the leading capital is out of step with the surrounding helpers, and the same cleanup is going on in sibling modules: FindMask becomes findMask, and GetDeviceName becomes getDeviceName. So this is a pure rename to ensurePointLevelSettings, writeAlignmentImage and writeTemplateSetup, with bodies and signatures left as they are.

The declarations in the ShownNodeRows header probably need the same rename. Every call site needs it too: ShownNodeWriter::pointShown and editAlignmentValue, SetupEditor::store, and runTemplateSet in the CLI. I will grep for any other caller. I am not adding forwarding aliases under the old names, because the callers are internal and aliases would keep the inconsistency alive. Nothing behavioural changes, so the test is that the build succeeds and the existing tests for alignment edits and template set-up still pass.